The About box always says "Client Version 1.4", whatever build is actually running. It should show the program's real version, the same one the command line now reports for `--version`. That way the dialog and the terminal never disagree, and support can trust what users read off the About box.

The About dialog builds its lblVersion label from a fixed string literal, "Client Version 1.4". Nothing ties it to the build, so it goes stale silently every release. The command-line entry point is starting to print "sorvane " followed by kProgramVersion from common/version.h. The natural fix is to make the dialog read that same constant rather than keep a second copy of the number. I keep the "Client Version " prefix so the label reads as before, and append the version with QString::fromLatin1. The constant is probably a plain ASCII C string, so Latin-1 conversion is fine.

The label's object name, position and size stay as they are, so the rest of the layout is untouched. In the help-menu test I want to pin the label text exactly to "Client Version " followed by SORVANE_VERSION. That way a bump of the version macro flows through, and any reintroduced hard-coded number fails the test.